ResultArea carries seven methods that only pass calls through to its ResultPages object: opening result and web tabs, loading and turning list pages, activating, closing, and scrolling the tab strip. Callers could reach the same operations through ResultArea or through the pages directly, which blurs which object owns the tab model. ResultArea should be left with only its own widget duties, and every caller should talk to the pages directly.

Today ResultArea::OpenResultTab, OpenWebTab, LoadListPage, TurnListPage, ActivateResultTab, ScrollTabStrip and CloseResultTab each do nothing but forward to m_pages. The header comment calls them "the result-area operations the rest of the window calls", yet ResultArea already wires TabHeader::hovered straight to ResultPages::HoverResultTab. That leaves two routes to the same logic. I'll drop the forwarders from both the header and the source file. In onTabOpened I'll connect TabHeader::activated and closeRequested directly to ResultPages::ActivateResultTab and CloseResultTab on m_pages, as hovered already is. CloseResultTab returns bool while closeRequested carries the tab id. The old slot returned bool too and the value was simply thrown away, so nothing changes there. I won't keep a thin facade around: the pages object is the model, and ResultArea should only build and place widgets for what it reports.

Other callers need updating too. OnlineViews::OpenWebTab and the PressButton cases for 6, 7 and 11–14 should call m_pages, which it probably already holds. The ResultArea tests should go through f.area.pages(). Any other caller I find when I build also has to move. The tests should still show that clicking or closing through headers behaves as before. They should also check that headers get laid out, and that opening a web tab ahead of the factory later yields a pane, even when the calls go through the pages.